Converting UTF-16 to UTF-8 is fast for plain CJK text but slows down noticeably when that text is mixed with emoji or other characters outside the Basic Multilingual Plane. This is common in chat messages and social-media content. Each surrogate pair seems to break the fast run, and the encoder falls back to its general per-unit checks. I want mixed CJK and emoji text to stay on the fast path. The output must stay byte-for-byte identical, including three-byte encoding of lone surrogates, and nothing may be read or written outside the buffers.

In EncodeWithRoom the main loop sorts each UTF-16 unit by length. When a unit is 0x800 or above and not a surrogate, an inner do-while writes three-byte sequences for as long as the units stay in that class. A surrogate ends that run. The next pass then handles one valid pair, writing four bytes with PutWord and stepping two units, or one lone surrogate, writing three bytes. After that, control returns to the top, where the ASCII and two-byte tests run again before the three-byte run can restart. In CJK text with frequent emoji, every pair costs two trips through those tests that can never match.

Adding a separate run loop for surrogate pairs would not help much, because emoji usually come one at a time between CJK characters, so the encoder would keep switching between two run loops. I will fold all three cases into one do-while instead: a non-surrogate unit above 0x7FF, a valid high-low pair, and a lone surrogate. The loop continues while the next unit is 0x800 or above, and anything smaller falls back to the outer tests. Every unit that gets past that check is one of the three cases, so nothing is missed. The byte layouts stay exactly as they are now.

The loop condition needs care at the end. A pair advances `in` by two, so `in` can land past `stop`. The old pattern `c = *++in` reads the unit before testing `in < stop`. That was fine when `in` only ever stepped by one, but it can read beyond the limit once a pair is taken. So `in < stop` must be checked first and `c` loaded only after it passes. Reading in[1] while checking for a pair follows the same assumption about the buffer as the current single-pair branch does, and I am not changing it. How `stop` is chosen against the remaining output room probably still holds, since each unit produces at most three bytes and each pair four bytes for two units, but I want to confirm that.

Tests should compare the output with a reference encoder on these inputs: CJK text with emoji at many positions, a pair straddling `stop`, a pair at the very end of the input, a lone high surrogate followed by a CJK character, a lone low surrogate, a high surrogate followed by ASCII, and runs that drop back to ASCII or two-byte characters.